Printouts sent to the system's printer today carry no useful job name. On top of that, the farmer is told nothing when a document did not fail but also did not print at once: when it was saved to a PDF file because no printer could be reached, or when it is sitting in a paused queue. Each print job should be named after its printout's title, with spaced-out headings like "S O W   L I S T I N G" read as "SOW LISTING". Those outcomes should also be reported to the farmer in a single information box.

At present startPrintPage sets the paper bin and orientation. EndPrintDocument calls endDoc and returns the negation of ReportPrinterFailure. Nothing gives the printer a title, so the job the queue receives cannot be named. After a successful end nothing reports what became of the document. The printer now keeps a title, plus a notice for non-failure outcomes such as a file path or a paused queue. This code has to feed the first and report the second.

I set the title when a page starts, before the document's first output, because the printer class says the title must be set before then. EndPrintDocument keeps its failure path unchanged. On success it checks notice(), copies it, clears it so it is not repeated for a later document, and shows it with vbInformation and vbOKOnly under "P R I N T O U T". The chart window prints outside this path, so it needs to set its own title from the one it keeps.

Titles are spaced-out letters, sometimes mixed with ordinary words, as in "D R U G   T O T A L S  for (2023)". I can't simply drop the blanks, because real words would run together. I split the title into words and record how many blanks come before each one. The narrowest gap between two one-letter words is taken as the letter spacing. A single-letter word joins the previous single letter only at that width; every other boundary becomes one blank. Edge cases are leading and trailing blanks, an empty title, and single letters that stand next to longer words. Tests should cover those name cases, the notice box for a paused queue and for the no-printer file, the absence of a box when the job is taken, and the recorded titles.